Tests can't currently check anything that happens inside a modal dialog such as Add Favorite. Opening it blocks the test until someone closes it, so its translated texts and its channel handling go unchecked. The test helpers should offer a way to reach into a modal dialog, read or change it, and close it.

The shared test helper header has window tables, a page-file writer and similar utilities, but nothing that deals with a modal dialog. Triggering mNewFavorite opens the Add Favorite dialog with a blocking exec-style loop, so any checks placed after the trigger only run once the dialog has closed. I want a small template that schedules a zero-argument-free callback via QTimer::singleShot, looks up QApplication::activeModalWidget, qobject_casts it to the wanted dialog class and hands it to the caller's lambda. The modal may not be up yet when the first timer fires, so it retries every 20 ms with a countdown of 250 tries, which is about 5 s. After that it stops quietly instead of hanging forever.

The cast matters. A different modal such as the about box must not be mistaken for the target. The lambda is captured by value, and the caller is responsible for closing the dialog, by reject or by clicking OK. Otherwise the test stalls. The header needs the QTimer include. The tests I plan to add check the translated bCancel caption and a tuner favorite that records and restores its channel.